The UTF-8 validator carries its own loop that skips ASCII sixteen bytes at a time. Other code in the project scans bytes the same way, and each copy drifts separately. The validator should use the project's shared ASCII-run scanning. Results must stay exactly the same.

Inside utf8_run, a byte below 0x80 currently advances j by one. Then, while at least 16 bytes remain and the next byte is ASCII, the loop memcpys two 64-bit words, ORs them, and stops as soon as any high bit is set. The tail shorter than 16 bytes goes back to the per-byte loop. This is one more hand-written copy of scanning that belongs with the shared helpers in mox_internal, next to find_lf and the bits16 popcount fallback that I am also moving there. I'll replace the block with a single call, ascii_run(p + j, n - j), which returns how many leading bytes are ASCII. The caller adds that to j and continues.

The contract has to be exact. The call is only made when p[j] < 0x80, so it must return at least 1, or the loop would not make progress. It must never read past p + n. It must count the tail too, not only full 16-byte blocks. The helper is probably meant to use vector compares and bits16 where MOX_SCAN_VECTOR is set; I still need to check that. Tests should cover: all-ASCII input of length 0 to 33; a non-ASCII byte at every offset inside and across a 16-byte block; a buffer that ends exactly at n; and truncated multibyte sequences when final is false.